The cable duct sheet cannot be printed, stored into the shared duct table, or filled back from a stored duct. Each duct has to be retyped by hand and cannot go onto paper. It should print its calculation sheet, save itself as one duct of the table, and reload from any duct of it. Clearing results after an edit should not turn a never-checked deflection label black.

Today the sheet gives only its type and tag number to the shell, and printsSheet is left at whatever the base form answers. I will override printsSheet to return true and forward printSheet to a PrintCableList body. Storing goes through a DuctRecord built from the sheet, plus addCableDuct, which writes that record as duct `duct` of an Array2<QString> table shaped like gDuctData. GetCableDuctData reads gDuctIndex. loadCableDuct fills the boxes directly, so no duct check runs and no change handler fires. The weights are recomputed from the rows, the working values follow the loaded boxes, and every field that fails to load goes into a single message, not one prompt per field. Tests should cover a store-then-load round trip, a bad field being named in that one message, and the reload triggering no handler.

Loading makes the deflection handling matter. txtSpan_Change and clearCableResults always reset it to kDeflectionBlack. A sheet that has never been checked should keep kDeflectionInitialColor, so clearDeflection keeps that colour when it is still the current one, and otherwise uses black with no over-limit flag. The dialogs also call activate() on their layouts so their least size is known before they first show. That probably matters for a sheet built and printed without being shown, but I still need to check this.